The cursor drag tests for the oscilloscope and the frequency analyser each declare the same eight table columns and fetch them one by one. Then they repack the values into the shared drag case by hand. The copies have already drifted in their column names: one says by_button and link, the other by_marker and line_mode. The link setting also travels beside the drag case rather than inside it. I want one shared definition of a drag row. Both test suites should read their rows through it, so the tables cannot quietly diverge.

Right now tst_oscilloscope_cursors::drags_data adds eight columns: cursor, by_button, link, start_a, start_b, offset, end_a, end_b. drags then QFETCHes each one and builds a cursor_drag_case in a braced list that leaves link out. link goes only to choose_cursor_link. The frequency analyser test repeats the same shape under other names. So the row layout lives in three places: two tables and the struct. Nothing makes them agree except the field order of the brace initialiser.

My plan is to add link to cursor_drag_case, after by_button so it sits in table column order. The shared header then gets two inline helpers: one that adds the columns and one that QFETCHes them into a filled case. Each test calls these, and it reads drag.link for the link or line-mode combo. I keep the helpers inline in the header next to the struct. QFETCH works inside a helper because it reads the current test's data row, so the shared function needs no special handling. The existing newRow lines keep their order and types (int, bool, int, then five ints), so no data rows change. The frequency analyser's rename from by_marker to by_button is only a column label.

Anything else that brace-initialises cursor_drag_case positionally must gain the link field, or its later values will shift. I still need to check the rest of check_cursor_drag's callers and the struct's users. The tests themselves pin the result down. Every existing row should still pass unchanged in both suites, which shows the shared columns match the data.